The client library's diagnostic lines (failures, thrown completion handlers) can only be kept out of test output by capturing the process-wide stream. That makes it hard to tell which client printed what, and harder to show a client's own lines when a test fails. We want each client to take a diagnostics destination in its options, so tests can collect and read a given client's lines. We also want the public UTF-8 check used in place of the tools-only helper.

Today the sandbox fixture holds a `test::LineCapture capture_` whose job is to keep the library's lines off the test's output. When an exchange fails, `expect` dumps `capture_.lines()`. The capture is global, so it cannot tie a line to the client that printed it. The options now accept a per-client `diagnostics` sink, and the test support offers `test::Diagnostics`. So in `options()` I set `o.diagnostics = printed_.sink()` and replace the member with `test::Diagnostics printed_`. The failure message in `expect` then reads `printed_.lines()`. The other tests do the same thing: they pass `printed` into `test::clientOptions`, and the storm fixture counts thrown-handler lines on it and scans it for leaked credentials. I keep `lines()` rather than `all()` here. Filtering by `DiagnosticKind` only matters where request bodies would swamp the output, as in the HTTP/2 helper `failureLines`.

The UTF-8 check also moves. The CLI sources now call `isValidUtf8` from `velmora/text.hpp` instead of `tools::isUtf8` from `printable.hpp`, so this test should use the library function too and drop its `printable.hpp` include. `LogLinesEscapeWhatClientsSent` should still assert, for each case, that the first escaped log line has no control byte or DEL and is valid UTF-8. The assertion then exercises the same check the library ships. I still need to check that the test resolves `isValidUtf8` through the namespace it already uses.